With word wrap turned on, the editor still behaves in several places as if each line were one screen row. Repainting a line can miss its wrapped rows. The caret can be drawn past the right edge. A horizontal scroll bar still shows even though nothing scrolls sideways. Trailing blanks that are trimmed on store cannot be brought back by undo. Every edit also re-sets the scroll bars, which redraws them even when nothing changed and makes typing slower. Wrapped text should repaint and show the caret correctly, trimming should be undoable, and unchanged scroll bars should be left alone.

Right now RepaintLines and RepaintGutterLines each build a strip of the client area and turn a line range into pixel rows, using the line number directly as the row. The two bodies are the same apart from which side of gutterWidth_ they take. Once the word-wrap plug-in maps a line to several rows, that arithmetic is wrong: the rectangle covers the wrong rows and leaves the continuation rows out. I'll move the shared part into one routine that takes the strip as an argument. It will start at the first row of FirstLine and, when wrapping, end one row before the first row of LastLine + 1. I'll guard LastLine == INT_MAX so the +1 cannot overflow, and clamp FirstLine to at least 1. The -1, -1 "whole strip" case and the collecting into invalidRect_ during sfLinesChanging stay as they are.

The caret needs similar care. With wrap, a caret at the end of a full row can sit at a column beyond the window, so UpdateCaret will clamp the display column to charsInWindow_ + 1 before converting to pixels. DecPaintLock should also make sure, before UpdateCaret runs, that a wrapped caret stays in its row whenever the plug-in is present. The helper for that still has to be written, and its interaction with the row-start flag in DisplayXY needs a look. In UpdateScrollBars the horizontal bar makes no sense under wrap, so it will be hidden then. I'll move the maximum computations into small helpers so other code can share them. They should give the same values as the current inline expressions: the longest line or maxScrollWidth_, and DisplayRowCount plus a page less one row when scrolling past the end is allowed.

The speed issue comes from SetBar calling SetScrollInfo with redraw on every edit. Instead of caching the last values myself, I'll read the bar back with GetScrollInfo and compare. The comparison has to account for the system's own clamping: the page is limited to the range span, and the position to the interval from nMin to nMax minus (page - 1). Otherwise a bar that really does match would always look different. I'll do that arithmetic in 64-bit so large ranges cannot overflow. If GetScrollInfo fails, I treat the bar as different and set it anyway.

StoreLineTrimmed currently strips trailing blanks silently, so undo can never bring them back. I'll have it record a silent delete of the stripped tail: from column kept.size() + 1 to S.size() + 1 on that line, in normal mode. I'll also add an entry point that trims an existing line only when eoTrimTrailingSpaces is on, the line is in range, and something would actually be removed. Its callers, such as leaving a line, still need to be checked in the command code.

SetSelLength and SetSelText use hand-written try/catch pairs around IncPaintLock/DecPaintLock and BeginBlock/EndBlock. The RAII guards already exist in the command file, so I'll move them into a shared scopes header and use them here too. For SetSelLength I'll compute the target point and direction once. The result must stay the same as the current three branches: an out-of-range index selects forward from the old start to the end of the text, and a non-negative length selects forward, a negative one backward.

Tests should check the following. A repaint of one wrapped line invalidates all of its visible rows. The caret x never goes past the window at a full-row end. No horizontal bar appears under wrap. An unchanged bar is not set again, while a changed one is. Undoing after a trim restores the blanks. SetSelLength gives the same blocks as before for positive, negative and overflowing lengths.